Packing result rows is slower than it should be on wide or large results, because each value is fetched from the statement through several separate per-column calls. When memory runs out partway through a row, the size table can be left holding entries for a row that was never finished, and some entries can be written before their bytes are. A text conversion that fails for lack of memory is also not caught. Packing should be cheaper per value, a failed row should leave no size entries behind, and the packed bytes for successful rows must stay exactly as they are now.

Today cursor_pack_row walks the output columns and, for each one, calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes. Each of those calls looks the column up again inside SQLite. Each size is appended to cur->sizes with put_be32 as soon as it is known, and for integers, floats, text and blobs that happens before append_bytes writes the value. So an allocation failure can leave cur->sizes with some entries of the current row, including one whose bytes never reached cur->data, and a following nrows count would no longer match it.

I want to fetch each column once with sqlite3_column_value and read its type, number, text or blob and byte count from that sqlite3_value. It is only valid until the next step, but this function runs on the stepping thread and finishes before any further step, so reading it directly is fine. I'll move the per-value work into a helper that writes the optional storage-class byte and the value into the byte area and returns the size entry, with -2 meaning memory failed. -2 cannot clash with a real entry: NULL is -1 and everything else is a length plus the tag, so zero or more. Hoisting tag out of the loop is free, since it only depends on cur->typed_values.

For the size table I'll remember its length at entry, keep the existing buffer_realloc call for room for 4·ncols bytes, then grow it to that length up front and write each big-endian entry into its own slot. That needs a small store-at-pointer counterpart to put_be32. On failure I shrink cur->sizes back to its length at entry, so a row either gets all of its size entries or none. I'm not rolling back the byte area in this step; what callers do with the cursor after a false return still needs a look.

The edge cases carry over from the current code. Integers keep the to_chars decimal text rather than asking SQLite to convert, so the engine's copy of the value is not changed. Floats keep using kestrix_real_text. For text the pointer is still fetched before the byte count, because the conversion can change the length. A zero-length blob can come back as a null pointer, so I only treat a null pointer as a memory failure when the length is above zero. That check covers a failing text conversion, which the current code would pass to append_bytes as a null pointer with a non-zero length.

On the reading side, the decoder's bytes() can hand back a string_view into the payload instead of building a std::string, and the row builds its value in place from that view. That probably removes one copy per value while decoding. It has to stay in step with the packed layout, which itself does not change.

Tests should pin down that the packed output is byte-for-byte unchanged for NULL, integer (including negative and extreme values), float, text, non-ASCII text, empty text, empty and non-empty blobs, with typed_values both on and off. They should check that the size entries are big-endian and equal length plus tag, and -1 for NULL. With column subsets or reordering through column_at, each entry should land in the right slot. If allocation failures can be injected, a failure partway through a row should leave cur->sizes at its length from before the row and leave nrows unchanged.